The plugin is being moved to a newer version of the host recorder. That version hands out recordings only as const objects from locked lists and drops the old global recordings list and clock. The replay control still expects mutable recordings and looks them up on its own. It has to build and behave correctly against the new interface.

Today `Replay` takes a mutable `cRecording`, while callers will now hold only const pointers from `Recordings->GetByName` under `LOCK_RECORDINGS_READ`. So `Replay` becomes const, and its resume save passes `IsPesRecording`. `GetCurrentTrack` is a member that takes no arguments and probably finds the recording itself. The new lock order says recorder locks come before the Tracks lock, and nobody takes one while holding the Tracks lock. So I make it a static helper. The caller looks up the recording first, takes the Tracks lock, and passes the recording and the current frame in.

The constructor and destructor rely on `FileName()`. The static file name may already point at the next recording when the old control is torn down. So the control keeps its own `replayFileName` and reports that in `MsgReplaying`. The constructor also checks for a null name. Tests should pin the destructor reporting the old recording during a replacement, and resume frames surviving one.